The simulator should be able to act like a receiver that emits a debug trace: it should stream trace lines at a rate the user picks on the command line, alongside the played sentences, and answer the trace commands a host sends. It matters because host-side trace handling can't be exercised against the simulator today. Heading simulation and the ordinary query answers must keep working as before.

Right now the QueryResponder holds a vector of std::function answerers, asked in the order added, where the first non-empty reply wins, before its own GSA/GSV and acknowledgement answers. The heading simulator hooks in through one of these lambdas, but the main loop also needs the HeadingSimulator object itself to emit its epochs, so takeDue, runTcp and runPty each carry a separate HeadingSimulator* parameter. A trace model has the same two roles: it answers commands and produces output in takeDue. With the opaque answerer list I would have to thread yet another pointer through every run function. So I'd rather have the responder hold typed, non-owning TraceModel* and HeadingSimulator* slots, null by default, with accessors. takeDue then gets both from the responder and the extra parameters go away.

Order matters: the trace answers first, then the heading, then the built-in replies. The trace's answer probably returns an optional, so I check for presence rather than emptiness. Forward declarations in the header keep includes light. These pointers are read in answer without the mutex, so they must be set before serving starts, and the objects must outlive the responder. The fuzzer moves from addAnswerer to setHeading. Tests should pin down that a trace command is answered before the heading sees it, that with neither set the answers are unchanged, and that trace output comes after the due pieces in takeDue.